Other programs cannot script the application today. When a scripting event such as the subroutine call 'psbr' arrives, the application only logs that it is not handled and returns false. That means external tools and automation cannot drive the terminal's windows and sessions. The application should answer these requests. It should expose how many windows it has, the sessions in each window, the current session, and every session across all windows. It should also keep scripting alive until the windows are closed, so callers still waiting on a session get their answer.

Right now OnApplicationEvent groups 'log1', 'cmnt' and 'psbr' into one case. That case logs "scripting event … not handled" and sets result to false. Its comment says application scripting will come with the automation layer. The APPLESCRIPTABILITY class in program/scripting is that layer. It needs a SCRIPTABLEAPP to ask for windows and sessions, and a callback through which it reaches the application's event handling.

I'm making QOR derive from SCRIPTABLEAPP and answer its questions. The window count comes from Count. The session count for a window comes from the APP's GetNumSessions. A single session comes from GetCurrentSession when the index is negative, and from GetSessionPtr otherwise. The list of all sessions walks every window and every session. Sessions are held as plain SESSION pointers, so each one needs a dynamic_cast to SCRIPTSESSION. A session that is not scriptable counts as absent (nullptr), or is left out of the list, rather than being cast blindly. A window index that Window() cannot resolve returns 0 or nullptr.

In the constructor, after help is set up, QOR owns the scriptability in a unique_ptr. Its callback sends the event id back into OnApplicationEvent, with null documents and the event and reply as the parameters. In the scripting case, result becomes whether Scripting exists and HandleAEScriptEvent returns nonzero. The "not handled" log stays, but now fires only on failure. Teardown order matters. The Closing list is deleted first, and Scripting is reset after that, because the windows' sessions answer callers that may still be waiting. It must also go before the platform stops, ahead of the other singletons in the destructor. The header needs the include, the new base class, the overrides, the member, and a Scriptability() accessor for tests.

Tests should check several things. A 'psbr' event reaches HandleAEScriptEvent and the event reports it as handled. ScriptSession with -1 returns the current session. ScriptAllSessions covers every window. Out-of-range windows give 0 or nullptr. Destroying the application with scripting requests still pending does not touch freed sessions.